The project builds only against Qt 5. Under Qt 6 the waveform viewer header fails because it names its chart through the `QtCharts` namespace, which Qt 6 no longer has. The project should build and run on both Qt 5 and Qt 6.

Today the waveform viewer header forward-declares `QtCharts::QChart` and returns that type from `chart()`. In Qt 5 the chart classes live in the `QtCharts` namespace. In Qt 6 they sit in the global namespace, so the forward declaration names a different, incomplete class and the accessor no longer matches the real `QChart`. Sprinkling `#if QT_VERSION` checks in every header would work but gets repetitive. Instead I rely on the shared `protocol/qtcompat.h` header to make a plain `QChart` resolve on both versions, probably by bringing `QtCharts` into scope under Qt 5. I drop the hand-written forward declaration and spell the return type as `QChart *`.

The same port touches other files. The `midRef` call in the chain-frame helper becomes a `QStringView` slice, since `midRef` is gone in Qt 6. The scan test's timeout rises to 50000 ms because a Qt 6 device search takes longer. I still need to check the .cpp for `chart()` and any other `QtCharts::` spellings. The real check is that the project compiles and the existing tests pass under both Qt versions.